The manual-screenshot program captures the main window, the tile picker and the output panel, but it never captures the Build Great Britain dialog that File > Build Great Britain... opens. The manual therefore has no picture of that dialog, with its line per tile and its summary after a real build. I want the screenshot run to also open the dialog, build a small multi-tile national map from OS-like sample data, and save the finished dialog as an image. If the build fails or the dialog is missing, the run should count that as a failure.

The screenshot program builds its scenes from test fixtures under a data folder, triggers menus, waits with settle(), and saves grabs. It keeps a failures count for anything that goes wrong. Right now it has nothing for the national dialog. To show more than one tile, I need OS OpenMap Local data covering at least two 100 km squares. The existing writeOmlRoads and writeOmlAreasAndPlaces fixtures probably cover SU, so I am adding a writeSquareRoads fixture to the OS fixtures header. It writes a <sq>_Road theme for any square, with IDs like "TQ-R0" so they do not collide across squares. TQ's south-west corner is at 500000, 100000.

The flow goes like this. I trigger w.menus().mfNational(), take w.nationalDialog(), and point its values' sources at the new folder through values()/setValues(). I keep the other defaults so the output folder stays the dialog's own. Then I move the dialog to a fixed position so the images are stable, call build(), wait with waitForWork(w), and settle a bit longer. Driving the dialog through its public methods avoids the file dialogs. Whether it succeeded, I check with lastResult().ok.

Edge cases: if the build fails, I print the dialog's log text so the cause can be seen, and I still save the grab. A missing dialog counts as a failure and does not crash the run. I hide the dialog afterwards so it does not leak into later grabs. The run itself is the check here. It needs the dialog to expose values, setValues, build, lastResult and log, and those still need a look to confirm they are public.